When 设课表 holds a teacher's name with a leading blank, as an older build could store it, refreshing the assignments copies that blank into 任课表. 教师表 names the same teacher without it, so the two tables disagree on who he is: " 李四" in one, "李四" in the other. After a refresh, 任课表 should name each teacher in the one trimmed form 教师表 uses. Cells holding only blanks, or nothing, should still give no row.

Today the refresh trims names only to decide whether a cell counts as empty and to build 教师表. For 任课表 it writes the cell as it was stored. So ' 李四' in 设课表 produces the assignment " 李四,高一1,数学,4", while 教师表 lists "李四|||". The current test even states this split outright: "a leading blank is kept in 任课表 only." That split is the defect. Anything that joins 任课表 to 教师表 by name misses him. Anything that counts a teacher's load sees two people.

The fix is to trim the name once and use that one value both for 任课表 and for the new or kept 教师表 row. Blank-only and empty cells still produce nothing. I also want the 设课表 seed rows to stop going through the ordinary exec. Newer builds probably refuse to write such untrimmed text at all, and other tests now load legacy rows with storeAsEarlier, so this fixture should too. That way the test models a file an older build left, not a write the current code would accept. The fixture's comment should say so: one teacher with a blank before him, another cell made of blanks alone.

The test should pin several things. The assignments become "张三,高一1,语文,5", "李四,高一1,数学,4" and "张三,高一2,语文,5". The '  ' cell and the '' cell, plus the NULLs in the 高二 row, give no row. 教师表 stays as before: 张三 keeps his details, 李四 is new with a name only, and 赵六 is gone. The refresh still reports 已刷新任教。